When the application reads frames more slowly than the camera delivers them, the capture graph keeps every copied frame queued, so memory grows without limit for as long as the application stays behind. A live source should instead keep only a few recent frames waiting and drop the rest. The application should also be able to find out how many frames were lost this way.

Today OnRawSample copies each raw frame, counts it in m_kept, and queues it in m_ready (or in m_pending while it waits for its decoded picture). The only thing that stops frames being copied is GraphRequest::maxFrames, and when that is zero the queue is bounded only by how fast NextFrame drains it. The streaming thread must never block on the application, so applying back-pressure by waiting is not an option. Dropping is what any live source does. I'll give CaptureGraph a public MaxWaiting of 3. In OnRawSample, after the maxFrames check, a frame that arrives while m_ready already holds MaxWaiting frames is counted in a new m_dropped and skipped. It never becomes m_pending, so its picture is ignored as well. Putting the check after maxFrames means frames past the limit are not counted as drops, and the header comment for FramesDropped says so.

Run() has to reset m_dropped along with m_seen and m_kept. FramesDropped() reads the count under m_lock, the same way FramesArrived() does. The class comment should explain the policy. A test runs an RGB graph without reading any frames until well over MaxWaiting frames have arrived, then stops the graph and drains it. It should find between 1 and MaxWaiting frames with increasing indices. Dropped plus waiting, plus the one frame possibly still pending when the graph stopped, should cover every frame that arrived.